There are three problems in the main window. First, while a modal prompt is up, the function-key shortcuts can still start commands in the window behind it. Second, pressing Enter while a check box or radio button has focus does nothing, when it should run the current tool tab's action. Third, the busy indicator starts without releasing the file the media player has open. The keys should act only where the user is working, and every busy run should start with the media player closed.

Today AEShortCut decides whether the function keys run their commands (BIClick and the others) only from isEnabled(). A modal dialog leaves the main window enabled, so those keys still fire behind it. I want the main window to act as if it were disabled while QApplication::activeModalWidget() is non-null. That means I combine the two checks into one flag and leave the switch as it is. I expect dialogShown, the check on hk_, to keep its separate role.

In keyPressEvent, the Enter test treats any QAbstractButton as a button that consumes Enter itself. Check boxes and radio buttons do not consume Enter, so with one of those focused, Enter is swallowed and the tab action never runs. I narrow the test to QPushButton. That drops the need for the QAbstractButton include, and I should check that QPushButton is already declared through another include.

begin() clears the panes and stops TM, but a media file can stay open through the busy run. I call closeMedia() there, the same as FLClick will do. For now closeMedia is an empty member that will close the player's file once the player can open files.

A test should confirm these points:
- F7 does nothing while a modal dialog is up.
- Enter on a focused check box triggers the enabled tab action.
- Enter on a push button still does not trigger it.